Tests that start the program under test are flaky and can hang. Several of them fork and exec by hand instead of going through the shared child-process helper. They time their steps with sleeps and wall-clock intervals, so a busy machine changes the outcome. A child that never ends blocks the whole suite. An exit code above 128 cannot be told apart from death by a signal.

Every test should start programs the same way, and no test should wait without a bound. Tests should be able to redirect a child's output or set its limits before the program starts, and should be able to tell how the child ended.

Today the test-support header offers a ChildProcess that captures stdout and stderr in files and has a Wait that blocks with no bound. It returns the exit status or 128 plus the signal number. Next to it sits a free ExecInChild for tests that fork themselves.

The terminal test forks by hand so it can put standard error on a pty. The file-size test also forks by hand, rebuilding argv and calling freopen and execv itself, so it can set RLIMIT_FSIZE. Both then waitpid directly. Other tests spin in sleep loops that have no bound, or bet on a 300 ms sleep outlasting a flush interval. The progress-line test measures wall-clock time since the fork, and that time stretches unpredictably on a loaded machine.

I want all of these to go through ChildProcess. One option is to keep ExecInChild and just document it better, but then every caller still writes its own waitpid and decodes the status itself. Instead, the constructor takes an optional callback. It runs in the child after the capture redirection and before the exec, so a test can dup2 onto a terminal or call setrlimit. The callback must stick to async-signal-safe calls. With that in place, ExecInChild goes away. Waiting gets three forms. Poll reaps the child if it has ended and returns nullopt while it runs. WaitFor(limit) kills the child with SIGKILL after the limit, reaps it and returns nullopt. Wait keeps its old shape but gains a default limit of ten minutes; when the limit passes it fails the test, kills the child and gives -1.

Because 128 plus a signal number collides with a real exit code, I record separately whether a signal ended the child, and expose that through EndedBySignal. CpuTime returns the child's user plus system time. That lets the progress test stop a run after a set amount of processor time, which is at least as long on the clock however busy the machine is. The destructor should kill and reap a child that is still running, so a failing ASSERT never leaks a process. RunProcess gains an environment argument, which lets the picture tests' wrapper simply call it instead of driving ChildProcess itself.

The callers change together: the terminal test uses WaitFor(10 s) and EndedBySignal; the kill tests wait on readable rows through a bounded WaitUntil instead of sleeping. Tests should pin down that a program that cannot be run gives 127, and that a SIGKILL gives 128 + SIGKILL with EndedBySignal true. They should also check that WaitFor returns nullopt and leaves no running process when the child outlives the limit.